If another program inserts a row but then fails to write the object counter, that row sits just above the counted rows. After that, every later attempt to insert the next object fails because the row already exists, and the table can never grow. Inserting should recover from this state.

kwnDBInsertObj only accepts rec->id == table->fileRows + 1. It opens a writeGroup_C and calls writeRow with the insert flag set. If another program's INSERT succeeded but its counter write failed, that row is in the database but was never loaded, and our counters were never advanced. The INSERT for that id then probably fails on the existing key, and the function returns false every time. Rows are required to stay gapless, so skipping the id is not an option.

I plan to treat a failed insert as a possible orphan. If the transaction is still open (sqlite->InTransaction()), I retry writeRow with insert false, which overwrites the stale row with our record. Then fileRows and the counters advance as usual. The InTransaction check matters: if the failed INSERT already aborted the group, an UPDATE outside it would break atomicity. I also still need to check that writeRow in update mode fails when the row is genuinely missing, so that other errors are not hidden. I hoist sqlite and entry into locals to avoid repeating the lookups. A test should pre-insert row fileRows+1 with no counter bump, then show that the insert succeeds, stores our data, and that later inserts keep working.